While a statement runs in a session window, the status bar has no way to show that work is still going on, how long it has taken, or that Esc cancels it. A long query looks frozen. Users want a running elapsed time with a cancel hint.

The status texts module already formats the connection, row-count and caption panels as plain Spanish strings. The session window is moving from a wait cursor to runs on a worker, and a 200 ms timer refreshes a busy panel. That panel needs a text for the elapsed time. I am putting the formatter next to the others as a pure function of std::chrono::milliseconds so it can be tested without a window. I am not folding it into elapsedTimeText, because that one writes a full sentence naming each unit that is not zero, not a live clock.

The count is cut down to whole seconds, so 999 ms shows as 0:00. Under an hour the format is m:ss. From 3600 s on it becomes h:mm:ss, with minutes and seconds zero-padded. The tests in this file should cover three cases: the truncation just below one second, a minute with a carried second (61500 ms gives 1:01), and the switch to hours (3723000 ms gives 1:02:03). Each case checks the exact "Ejecutando... … (Esc cancela)" wording.